Several test files, and the room-saving source they exercise, drift from the project's formatting style. Lines run past the column limit, string tables and case tables are aligned by hand in ways the formatter would not produce, and short switch cases are packed onto single lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output. No test expectation, message text or behaviour may change.

The project-file tests are written by hand, and it shows. `kSectionNames` is a two-row table padded with its own spacing. The `cases[]` tables in `ShoeboxSavesBackByteIdentically` and `RayCountsBelowTheGridBecomeTwelveWithANotice` use one entry per line or run past the width. Several long string literals also run past the width: a material line, the expected sample-rate message, and the `MATERIALS` parameter message. The multi-line `Write("p.txt", ...)` calls are indented by whatever seemed right at the time. The saver source and the other test files have the same problem: the `kSections` table, the `SaveRoom` sections array, one-line `case` bodies in `RandomRoom`, and over-long `ErrorMessage` and `EXPECT_EQ` calls. None of it is wrong code, but running the formatter on any of these files rewrites large stretches of it.

I want the files to be exactly what the formatter emits, so the next real edit produces a small diff. I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only reach a nearby layout and leave the next run with something to change. I considered wrapping the tables in format-off markers to keep their hand alignment. I'm rejecting that because it spreads exceptions through test code and the formatter's column alignment is just as readable. Changing the project's formatter settings to match the existing layout would mean reformatting everything else instead, so I'm not doing that either.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, for example breaking `0.1 x\n` before the `x`, `0.9 0.3` before the `0.3`, and the sample-rate message before `(48000)`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check every split falls inside a literal and not across one. The concatenations with `+`, such as `std::string(c.rays)` in the ray test and `absolute` in `SoundFilesKeepTheirNameAsWritten`, only get new line breaks. The operands and their order stay the same, so the built string is unchanged. This matters because these tests compare saved files and captured messages byte for byte.

Other spots to check are the aggregate initialisers. Putting two `cases[]` entries on a line changes neither their order nor their fields, so the loops still see the same sequence. The `switch` in `RandomRoom` only gets its one-line `case` bodies expanded. The same `Del*` calls and `break`s remain, so the random edits per seed are identical. In the saver source, joining the `ReceiverLayersText` condition onto one line keeps both `CheckName` calls and the short-circuit `||`. Wrapping the `PlaneLayer ... NOT ASSOCIATED` message keeps its format string.

No test needs to be added, since nothing is meant to change behaviour. The existing suite is the check: the byte-identical save tests, the message-capture tests and the DXF hand-over test compare exact text, so any accidental change to a literal would fail them. A dry run of the formatter on these files should then report no further changes, and I'll use that as the check that the reformat is complete.